Handing a freshly created object to the mutable array costs a retain for the array and a release when the caller's temporary reference goes away, because the array always takes its own reference. When the caller is passing in a new object it no longer needs, the array should just take over the caller's reference.

Today the only `addObject` overload for `Ref<T>` takes a const reference. It passes the raw pointer to `addObject(id)`, which probably retains it, and then the caller's `Ref` drops its count when it dies. For the common pattern of calling `addObject` on a freshly created object, that is a pointless retain/release pair. I'll add an rvalue overload, `Ref<T>&&`, that calls `leak()` on the `Ref` and hands the pointer to a private `addObjectTaking(id)`. That function stores the pointer without retaining it. I keep it private so outside callers can't hand over a raw `id` and be unclear about who owns it. Ownership moves only through a moved-from `Ref`.

The implementation of `addObjectTaking` still needs writing. It has to match whatever growth and storage `addObject(id)` uses, minus the retain. I also need to check how `leak()` behaves on a null `Ref`. A test should check that the object ends up with one owner after the add: it stays alive while the array holds it and is freed once the array releases it.